Today a download can run for as long as it keeps moving bytes. A server that trickles a few bytes now and then is never caught by the stall limit, so one fetch can hold up the update cycle for as long as the server likes. I want callers of the HTTP and FTP downloads to be able to give a fetch an overall time limit. Once the whole fetch has taken that long, it should fail the way a stalled one does, with an error that names the limit in seconds. The default stays unlimited.

Right now each libcurl transfer gets a TransferWatch that holds the stop flag and the last time bytes moved. Its Progress callback ends the transfer on a stop, or once no byte has moved in either direction for kStallLimitMs. Both checks read the one steady clock. ErrorText then reports "no data moved for N s" when the watch marked the transfer as stalled. Nothing bounds total time, so a server that sends one byte just inside every stall window keeps the transfer alive with no end.

One fetch is more than one transfer. DownloadHttp first calls QueryHttpFileSize and then TransferHttp. DownloadFtp runs ProbeFtp and then TransferFtp. A limit that only lived inside one transfer would restart at each step, so I need one deadline for the whole fetch that every watch reads. A CURLOPT_TIMEOUT per handle has the same flaw. It would also report a generic curl timeout instead of our own message. Worse, it would not run on the injected win32::CurrentClock that the tests drive, so the limit would be hard to test on that clock.

My plan is a small Deadline member on CDownloader. It holds `at` in steady nanoseconds, INT64_MAX when no limit is set, and limitMs for the message. A scoped WholeTime object, created at the top of DownloadHttp and DownloadFtp, sets the deadline for as long as it lives. Its destructor resets the member to its defaults, so a later fetch without a limit does not inherit a stale one. WholeTime is a friend so it can reach the private member. A limit of 0 or below sets nothing, which keeps the defaults: wholeTimeMs = 0 on DownloadHttp and in FtpRequest. Every TransferWatch construction then takes m_deadline.at and limitMs. This covers QueryHttpFileSize, TransferHttp, ProbeFtp and TransferFtp.

In Look, the stop flag comes first and the deadline check next, before any byte accounting. So a trickling transfer is ended even on a call where bytes just moved. The check is now >= deadline, and it sets `overdue` so ErrorText can say "not done within N s" from wholeTimeMs / 1000. The stalled text still wins in ErrorText if both flags are somehow set. Since an expired deadline returns before the stall logic runs, one call can only set one of them anyway.

Edge cases. With no limit, `at` is INT64_MAX and `now` never reaches it. A huge limitMs times 1'000'000 could overflow the addition. The callers probably pass sensible values, but I should look at where the limits come from and clamp if needed. QueryHttpFileSize is also public, and called on its own it sees whatever deadline is set. Outside a fetch that is the default, which is harmless. The deadline is a plain member, not atomic. That is fine as long as a downloader runs one fetch at a time on its own thread, but it is worth confirming. The header doc comment on DownloadHttp and the FtpRequest field need to describe the new parameter.

Tests should drive the fake clock. A server that keeps sending bytes, never stalling, must fail once the clock passes the limit, with "not done within" and the limit in seconds. The deadline must span both the size query and the transfer, so time spent in the HEAD request counts. A fetch with a limit of 0 must still finish however long it takes. After a limited fetch ends, the next unlimited one must not be cut short. FTP needs the same checks through FtpRequest.wholeTimeMs.